The transfer tests still describe the run's reporting side as a "console" and count categories through a fixed compile-time constant. Neither fits the transfer code any more: what a run writes to is an output sink, not a console window, and the number of categories is now something the transfer module reports rather than a constant that tests copy. The tests should build against the current transfer interface and use the same vocabulary as the code they exercise. Every existing expectation must hold unchanged: category order, per-category lines, tallies, and the absence of error lines.

This file's EveryCategory fixture builds a recording double, fills in the terminals, checked terminals, checked categories, mode, path and access code, and hands it to transfer::Transfer along with transfer::transfer_steps(). The double is typed as zendrel_test::RecordingConsole, and both the loop that checks every category and the vector of expected category indices are sized by transfer::kCategoryCount. The helper expect_terminal_equals_head_office then walks the recorded tallies, lines and details.

The shared test helper is being renamed to RecordingOutput, and the category count is becoming a call, transfer::category_count(), instead of a constant. Once that happens this file stops compiling, because it names both the old type and the old constant. The sibling test files for the end-to-end run, the run driver and the run-purpose fixture depend on the old type name, so they need the same treatment. This is a rename and nothing more. The fields the tests touch keep their names: terminals, checked_terminals, checked_categories, mode, path, code, tallies, lines and details. Transfer's constructor still takes the double in the same position.

I could have kept a `using RecordingConsole = RecordingOutput` alias in the helper header and left the tests alone. I am not doing that. It would keep the old vocabulary alive in exactly the place a reader goes to learn how a run reports. It would also leave local variables called `console` sitting next to a type called Output. So I am renaming the locals too, `console` becoming `output`, in run(), in the helper's parameter, and in EachCategoryWritesItsOwnLineInCategoryOrder. Calling category_count() in place of the constant is a straight substitution. Both loops compare `k <` the count, so the bounds stay the same as long as the function returns what the constant held.

There is one edge to watch. category_count() is now evaluated on every iteration and once more to size `every`. If it derives the count from the step table, it probably does some work each time. That is harmless in a test, but the value has to be stable between calls, or `done` and `every` could disagree for no real reason. The cast to size_t for indexing stays as it is. In the concurrency test in another file, the variable named first_console keeps its name even though its type changes. That is cosmetic, and I am leaving it for now rather than widening this change.

Nothing in the assertions should move. The expected line sequence in EachCategoryWritesItsOwnLineInCategoryOrder stays the same. That includes the comment noting that categories 7, 9, 10 and 11 and the points half of 12 write no line of their own. The checks for "Data Error" and "Connect Error" stay as they are, and so do the zero-refused check per tally and the failed_terminals() == 0 expectation. If any of these fail after the rename, the cause is a behaviour change elsewhere and not in this file.

What the tests should pin down is unchanged. A full run through the real step table, with every category checked, reports a tally for each category index from 0 up to the count, in order, with nothing refused. It writes the exact per-category lines in category order, and it leaves the terminal matching the head office. The rename has to keep all of that green, and the build across all the test files is the first check.